Reading a large file into memory is slow even when the file already sits in the page cache. The whole copy runs on one thread, so loading a big album file is bound to one core while the others sit idle. The wanted outcome is that large files load noticeably faster on multi-core machines while small files behave as now. The result must stay byte-for-byte the same, appended after whatever the buffer already held. A file that grows or shrinks during the read must still be handled as before, and read errors must still be reported.

Today ReadToEnd resizes the buffer by the measured size. It then calls ::read in a loop on the shared file position until it has the expected count or hits end of file. After that it keeps reading 16 KiB chunks and appends them until read returns zero, which picks up any growth. All of this is sequential. For a large file that is already cached, the cost is one core doing a memcpy from the cache, so more threads could split that copy.

The shared file position rules out reading from several threads with read, so I move everything to pread with explicit offsets. A small ReadAt helper loops pread until it has the requested length, retries on EINTR, stops early only at end of file and returns -1 on error. Above a threshold, 32 MiB, a ReadStart function splits the expected size into 4 MiB stretches and hands them to RunInParallel. Each stretch writes straight into its own slice of the buffer, so no stretch copies or appends anything. Below the threshold it is a single ReadAt at offset 0, which is as cheap as the old loop. The growth tail also uses ReadAt, tracking its own offset, since the file position is no longer advanced by anything.

There is already a RunInParallel template, private to the deflate code, along with a thread-count clamp built on hardware_concurrency. Rather than copy it, I move it into a shared platform/parallel.h alongside a ThreadsFor helper and have the deflate code use it too. That header is new and has to exist before this compiles. Reading caps at 8 threads, since more probably gains nothing on memory bandwidth.

The tricky part is combining the results when the file shrank mid-read. Each stretch reports its own count. I walk them in order, add them up, and stop at the first stretch that came back short of its full length. Any bytes past that point sit after a gap, so they are not a contiguous prefix and must not count. A -1 in any stretch up to that point fails the whole read, as before. A short result then resizes the buffer down and returns true, the same "shrank meanwhile" outcome as today. The final stretch is shorter than 4 MiB when the size is not a multiple of it, which is why the full length of each stretch is computed with min against the remaining size. The buffer may already hold data at `start`, so every offset into the buffer must be added after it.

A test needs a file above the threshold whose size is not a multiple of the stretch, say 41 MiB plus a few bytes. Each byte's value should depend on its position so that a stretch placed at the wrong offset would show. The test should check ReadFileBytes on its own, and also AppendFileBytes into a buffer that already holds a prefix, confirming the prefix survives and the content follows it exactly.